When a file open in the editor is changed on disk by another program while it also has unsaved edits here, the user has to be asked whether to reload the disk copy or keep their own edits. Today the platform layer can only offer fixed Yes/No/OK/Cancel buttons, so the question reads awkwardly and is easy to answer wrongly. The buttons should carry the actual choices in words, for example "重新载入" and "保留我的修改".

Today the only way to ask the user anything is QtPlatform::message, which maps fixed QMessageBox standard buttons onto an Answer. That is enough for yes/no questions. It does not fit a choice between two actions like reloading from disk and keeping local edits. Forcing that into Yes/No means the prompt text has to say which button does what, and a wrong click throws away work. So I'm adding a Platform::choose that takes the question and a list of button texts and returns the index of the button clicked. I'm not adding more Answer values, because those would grow with every new question. In QtPlatform I'll build a QMessageBox with Question icon and application modality, add each choice as an ActionRole button, make the first one the default, and return the index of clickedButton(). Closing the box without clicking any of them gives -1, and callers will need to handle that.

The test opens the box from a zero-delay timer. It checks that exactly the given texts are shown as buttons, clicks "保留我的修改", and expects index 1. It can optionally save a screenshot. The scripted test platform probably needs a matching choose as well.